Editing a transponder can give it the same namespace, TSID and ONID as another transponder. The two then share one key, and after a save and reload all their services end up on the first. Such an edit should be refused with a clear message.

Today StoreTransponder checks each field and then starts writing into tp. It works out Namespace from the kind, TSID, ONID, frequency and position, and builds Key as namespace plus TSID plus ONID. If the key changed, it moves every service on that index over to it. Nothing compares the new key with the other entries in Transponders, so a duplicate is stored without complaint. I will declare a SameTransponderText message in the header next to NoSatelliteText and extend the StoreTransponder comment to say the key change is refused when another transponder already has it.

The check belongs with the other refusals, before the copy into before and before any assignment. That means computing the namespace and key up front and reusing them when storing, so a refused store changes nothing, just like a bad TSID or ONID. The loop must skip the transponder's own index, or storing one without changes would be refused. I will report the error on TTpField::Tsid, since the TSID is what a user would most likely change. A test should add a second transponder that differs only by TSID 0442. It should confirm that fields producing its key are refused on Tsid and that Transponders and Services stay as they were.